The search boxes in the receipt and supplier lists match only the exact characters typed. Users who type a name as pinyin find nothing. The name box should also match by pinyin, so Chinese names can be found without switching input method. Code, number, address and phone boxes should keep matching their text exactly.

Today `walkRowsContaining` keeps a record when its `filterColumn` text contains the trimmed `boxText` as exact characters. A number column is compared by its text. No box has a way to say that its column holds names, so pinyin input never matches a Chinese name. I want the walk to know how a box matches. I am adding a match mode parameter that defaults to exact, so existing callers keep their behaviour. The receipt caller passes the name mode only when the column is "名称", and the supplier caller only for `kUnit`.

I chose this over making pinyin matching global because a code or phone box typed as letters or digits could then match unrelated names. Inside the walk, the name mode should still accept a plain character hit and add a pinyin hit only when the text is typed as pinyin, probably through the helper in common/pinyin.h, which still needs a look. Tests should pin down four cases: a pinyin query finds a name in the name box, the same query finds nothing in the code box, exact Chinese text still matches, and surrounding blanks are still trimmed.